Every form and data module repeats the same busy-cursor boilerplate: set the hourglass, then register a scope guard that puts the default cursor back. Some files also carry their own DefaultCursor helper for this. Several places also check named components by hand and throw their own error, and modal wizards are created and freed by hand. Each copy drifts a little from the others and is easy to get wrong. The project needs one shared way to show a busy cursor, look up a required part and run a one-shot modal form, so that each form states only what it means to do.

In this ledger window file, VlozitMesic, ExportTxt and ExportHtml each set crHourGlass on Screen() and then build a TScopeGuard around a file-local DefaultCursor that restores crDefault. Pruvodce1Click creates the wizard with NewForm, guards a Free call and calls ShowModal. The same pattern shows up in the other ledger files, the data modules and the report form. Several of those files also keep their own DefaultCursor, or a Part template that throws EComponentError. Nothing is wrong with any single copy. The cost is the repetition and the small differences between copies.

I want a shared form_parts header that offers three things. TBusyCursor is an RAII object that shows the hourglass for its own lifetime. FindPart<T> looks up a named component and throws if it is missing. ShowModalAndFree<T> creates a form, shows it modally and frees it. A plain RAII class is better than a tidied-up lambda guard, because the restore cannot be forgotten and there is no helper to duplicate. Where a guard did more than restore the cursor, I keep a separate TScopeGuard for that part. In TDataModule12::Soubor, for example, the status text is still cleared by its own guard.

OpenLedger needs some care. It currently sets the hourglass only for kinds 0 and 4, yet it always restores the cursor when it leaves. Moving the busy cursor into an inner block that covers Soubor and NewLedgerWindow means it no longer stays on through ShowModal. I can drop the scope_guard include only where no TScopeGuard is left, and ExportHtml still uses one. A test should confirm that the cursor goes back to crDefault after an exception inside each busy scope. It should also confirm that FindPart throws for a missing component, and that the wizard is freed after a modal run.